The wallpaper-related tests only have a tiny bitmap to work with. They need a way to build a full-size BMP image in memory, at any width and height, filled with a known colour. A test can then set it as the desktop wallpaper and check real pixels across a screen-sized area instead of a single pixel.

This file already reads the current wallpaper path as a wide string, and it has a restorer whose destructor puts the previous wallpaper back through SPI_SETDESKWALLPAPER. Elsewhere a one-pixel bitmap helper exists, but a single pixel cannot show the colour across a window-sized area. I want a generator that takes width and height and returns the complete file bytes as a std::string. That string is a BITMAPFILEHEADER, then a BITMAPINFOHEADER, then the pixel data.

I use 24 bits per pixel and a positive biHeight, so the rows run bottom-up. Each row's byte count has to be rounded up to a multiple of four: (width*3+3)/4*4. biSizeImage and bfSize both depend on that padded size. bfOffBits is the two header sizes added together. The type field is "BM", written as 0x4d42. Each pixel is stored as B,G,R, so setting only the first byte of each triple to 0xff gives pure blue. The padding bytes stay zero. I cast width and height to DWORD, which means negative sizes make no sense here. Callers should pass positive sizes only. A test should check that a width that is not a multiple of four still produces a file Windows accepts as wallpaper, and that the screen then shows blue.